Under load with many connections, the server spends more time than it should in the memory allocator and in page faults, more than in the TLS work itself. Each request allocates and frees buffers of roughly 17 KiB, and the freed memory keeps going back to the kernel only to be faulted in again. I want freed heap kept for reuse while the server runs, so throughput stops paying for this churn.

Each request on a loop allocates and frees a few buffers of about 17 KiB, for OpenSSL's records and the answer's body. glibc's default trim threshold is 128 KiB, so when frees leave enough free space at the top of an arena's heap, glibc hands it back to the kernel, and the next request faults it in again. With many connections on one loop this happens constantly. HttpServer::run is the one entry point every server goes through, and it already guards against running twice with impl.ran, so I raise the glibc trim threshold there, before the loop starts.

I use mallopt with M_TRIM_THRESHOLD set to 8 MiB. That keeps up to 8 MiB of freed heap per arena, which is a modest cost. Reworking buffer pooling across OpenSSL and the body code would be far more invasive. The setting is process-wide, so I wrap it in a function-local static, which sets it once even if several HttpServer instances run. mallopt returns 1 on success. I keep the result but ignore failure, since it only affects performance. It needs malloc.h, so this is glibc-specific, and other platforms probably need a look. A test can hardly observe this setting; a load benchmark, not a unit test, is the real check.